When a radiology line is charged against a ward patient's nursing-station request, the nursing report serves the patient's oldest pending request for that examination. The charged line keeps whatever request value it was saved with, which may name a different request. Cancelling the line can then hand back the wrong request, or one that is still pending. Each charged line should name the request it actually served, so a cancellation returns exactly that request, including for a repeat scan.

Today spRadio_InNurseUpdate runs one update. A subquery picks the oldest pending tbNurseRequest for the hospital number, admission/OPD number, item and revenue code, ordered by RequestDate then RequestNum, and the update sets it to 'S' with the current StatusDate. Nothing records which request was chosen. The radiology line in tbKRAVRequest still carries the RequestValue the entry window gave it. With two requests for the same scan filed at different times, or a line saved with the newer request's number, the request that was served and the request the line points to differ, and cancelling that line gives back the wrong one.

I'll split the work into steps. First I read the oldest pending RequestNum with a scalar query. If there is none, I return at once and touch nothing. Otherwise I mark that request served by its number, then write that number into the RequestValue of the line just charged. I take that line to be the patient's newest tbKRAVRequest for the exam: the max RequestNum for the IDNum and ExamID whose Status, with null read as 'W', is not 'C'. That relies on the report running right after the line is saved, and it matches on IDNum and ExamID only.

spOB_NurseRequestByIdNum should list pending requests by RequestDate, RequestNum so the entry windows offer them oldest-first, the same order the report serves them. A test should file two pelvic-ultrasound requests with different asked dates and charge a line whose value names the newer one. It should check that the older request becomes 'S', the newer stays 'P', and cancelling the line restores the older request.